On Windows the program is a windowed application with no console. When it cannot start, for example because the WebView2 runtime is missing, the user sees nothing. The error goes only to standard error, and the program just fails. The program should check for the display component before anything else starts and tell the user clearly why it cannot start. It should also exit with a distinct code that scripts and tests can recognise.

Today main writes startup failures with std::fprintf to stderr in two places: when building the window description fails or is interrupted on the startup thread, and when shell->ouvrir fails. On Windows a GUI program has no console, so those messages vanish. Nothing checks up front that WebView2 is present. A missing runtime probably only shows up later, when the shell tries to open. I want an explicit check, verifier_composant_affichage, run right after the arguments are parsed and before the WifiRuntime or the startup thread are created. On failure main returns the new code 102, limites::code_sortie_composant_affichage_absent, so the case is not confused with 101 or the plain 1.

All user-facing startup errors then go through one helper, signaler_erreur_demarrage. It writes to stderr and, on Windows, also shows a message box. The box is skipped when MOVARA_SANS_DIALOGUE is set or when there is no visible desktop, so tests and services never block on a dialog. The message becomes a std::string, so I build it by concatenation instead of format specifiers. The cstdio include can go if nothing else in the file uses it. On non-Windows platforms the check probably always succeeds; that still needs a look. A test should run with MOVARA_SANS_DIALOGUE set and a missing component to check for exit code 102 and the French message on stderr.